When a download cannot store transactions, the log says too little or says it in the wrong voice. The "cannot write to the 'Архив транзакций' table" line gives no reason and no file. The line for a day table that cannot be made names only the bare file name. A full disk or a refused folder is reported in the system's own wording. The operator needs each line to say, in Russian and in the program's words, what went wrong, which file or folder refused, and what to do about it. Transactions must still stay in the controller, unconfirmed.

Today the line for a failed write to the transactions archive is just "! Невозможно записать в таблицу 'Архив транзакций'", with nothing after the table's title. When the sync fails with EIO, the reason appears only on the next line. When a day table cannot be created on a full disk, the file line names it by `tables::dayTableName(kEve)` alone, not by its place in the database folder. The reason on that line is whatever `qt_error_string(ENOSPC)` yields. So the operator gets the system's phrase, with no hint of where or what to fix. A read-only database folder is not covered by any test here.

What I want is one way of telling a refused write. It has four parts: the table or file, the reason, the location that refused, and advice where there is some. For an ordinary I/O error such as EIO, the archive line should carry the system's text followed by " (файл '<full path of the day table>')." For a full disk, the reason becomes "на диске нет места. Освободите место на диске базы данных и повторите." For a refused folder it becomes "доступ запрещен (папка '<folder>'). Группе папки базы данных нужны права на чтение и запись папки и ее файлов." That sentence is the same advice the shared-folder messages already use, so the operator sees one wording everywhere. I considered appending advice only to the note's line. The table line is the one operators read first, though, so both lines should say it.

I won't rewrite the full-disk test's cases around a new helper. I'll adjust the two expected strings: a full path for the day table, and the program's reason for both. I'll also add a check that no line in the log contains `qt_error_string(ENOSPC)`. That check matters more than the exact phrasing, because it catches any path that still leaks the system's words. The same check, with EACCES, belongs in the read-only case.

The new read-only test needs a real group member, since root writes any folder. I'll bring in `testsupport::AsUser` and skip unless `rootOnly()` allows it. The setup has several steps. First, create the day table with `ensureDayTable`. Then give the files group 61000 and mode 0664, and the folder 02555. Then run `GetTrans` as user 61002 with supplementary group 61000 and umask 002. The folder is given back 02775 afterwards, so the temp directory can be cleaned up and later checks run normally. With the table already present, the failure is probably in making the answer's note and in writing the table. The log should hold the table line four lines from the end and the note line two from the end, both ending in the refused text above.

There are edge cases in where the folder path comes from. The refused text names `base.path()`, the folder, not a file, because the folder is what denies creating the note. The EIO case names the day table file, because the file itself failed. The production code probably has to decide which of the two to report from the errno and the operation. That still needs a look where the day-table store and the note writer build their messages. The background changes support this: a setgid folder gives its group's rights to new files, and locks stay open to the group when a folder was read-only for a while. Those make the advice truthful once the folder is restored.

The tests should pin down several things. Nothing is confirmed: `selectCount("05", 0x24)` is zero. The one transaction is still in the controller's state. The exact table and note lines match, with full paths. No English "cannot write" line and no system phrase for ENOSPC or EACCES appears. The existing EIO assertions stay as they are: the line before last still contains the EIO text, and the last line still says the transactions remain in the controller.